When the player is paused, the background cache fill waits for the full fill delay with no new request before it decodes anything. So after a pause, stepping back a frame stays slow until that whole quiet period has passed. The frames a single step back needs should be ready almost at once. The wider fill should still wait for the longer quiet, because a user who is still stepping holds the source. Failed fills are also swallowed silently today. They should leave a trace in the debug log so problems with them can be diagnosed.

Today `run` waits for a pending request and then rests for `m_delay`. Any new request or claim during that rest restarts the wait. After that it takes the index, marks itself running, and takes `m_sourceMutex`. It checks that no claim bumped `m_generation`, then calls `m_source.fillCacheAround(index, m_stop)` once for everything. `m_completed` goes up only if the fill was not stopped. Every exception is caught by a bare `catch (...)` and ignored.

The trouble is that there is only one threshold. A long delay protects a user who is stepping through frames: a fill cut short leaves the decoder away from where the next step needs it. But the same delay also holds back the few frames just behind the position, which are cheap and the most likely to be wanted. I want two stages. First a rest of `nearDelay` followed by a near fill. Then a rest for the rest of the delay (`m_delay - m_nearDelay`) followed by the full fill. The source has to be told how far to reach, so `fillCacheAround` gains a reach argument, near or all. The `FrameSource` interface, `FrameReader`, and any fake sources in the tests all need that parameter.

I pull the rest and the fill into two helpers so both stages share one code path. `restFor` reports false if a request, a claim or the quit comes within the duration, or if nothing is pending any more. `fill` runs one stage with the existing claim check. It returns true only if the fill was not stopped and no request or claim arrived while it ran. If either stage fails, the loop just continues with `m_pending` still set, so the whole sequence starts over from the near rest, which is what a fresh request should do. The loop's top-level wait handles quitting. `m_pending` is cleared and `m_completed` counted only after the far stage, so `completedCount` means a full fill. `fill` notifies on leaving so that `waitUntilIdle` sees `m_running` drop. Between the stages a request is still pending, so the filler does not count as idle.

There are edge cases. A `nearDelay` larger than `delay` would make the second rest negative, so I clamp it with `std::min` in the constructor. With both delays at their default of zero, the rests return at once unless something already changed. Exceptions from the source get logged through `logDebug` with the frame index, and with `what()` when one is available.

The player then passes a near delay a little longer than the gap between repeated key presses. Tests should pin down a few things. The near fill runs after `nearDelay` but is not yet counted as completed. The far fill follows after `delay`. A request between the stages restarts from the near rest. A claim stops either stage. An oversized `nearDelay` behaves like `delay`.